Editing a site's options (its schedule rules, click options and whether it uses its own login) is still tied to the main window. The window is now only a view of the sites, which run without it, so this editing needs to work from wherever a site is shown. The dialog must not block other work. If the site is closed while the dialog is open, accepting must do nothing. Switching the login while a refresh is under way must not cut that refresh short: it should finish and be recorded and reported like any other.

The dialog today only collects values: it is built from a title, rules, click options and whether the site has its own login, and it exposes `rules()`, `clickOptions()` and `ownLogin()`. Applying them is left to the caller, probably the main window, which is becoming a thin view over `site::Sites`. I want one static entry point, `SiteOptionsDialog::edit(sites, site, parent)`, so that every caller opens the dialog and applies its result the same way.

The dialog opens with `open()` and `WA_DeleteOnClose`, so the event loop keeps running and the sites keep refreshing while the person edits. That means the world can change before `accepted` fires. I hold the session and the `Sites` in `QPointer`s, and on accept I return early if either is gone or if `indexOf` no longer finds the site. Rules and click options are set directly. The login only changes when `ownLogin()` differs from whether the site has a login now. The new login comes from `Profiles::newLogin()` when one is wanted, and is empty otherwise. If no refresh is pending, I call `changeLogin` right away.

If a refresh is pending, changing the login would tear down the page that refresh is waiting on. Instead I connect once to `refreshFinished`, using a shared connection handle so the slot can disconnect itself. From that slot I queue the `changeLogin` call on `all`, so the refresh's own handlers, such as the one that records the history entry and notices, run first against the old page. The session is checked again when the queued call runs. Because the connection's context is `all`, a destroyed `Sites` drops it. A test should pin down three things: accepting during a pending refresh still records that refresh and only then changes the login; accepting after the site is removed changes nothing; and leaving the own-login box unchanged keeps the login.